`upgrade` and `station` each read and check the firmware image in their own way. `upgrade` refuses an empty file only by looking at its size on disk, and reads the bytes only when an approved list is given. `station` has no empty check at all. Neither command notices an image of the wrong kind, such as HEX text picked by mistake. Both commands should read the image once, before any port is opened, and apply the same rules, with overrides for empty and unusual images. Then a bad file is refused the same way wherever it is sent.

Today this header declares only `imageRefusal`, which checks a digest against the approved list. Each caller does the rest itself. `station` has `readImage`, which calls `loadStationImage` and then the list check. `upgrade` checks the file's size through `std::filesystem` when `--allow-empty` is not given. Only when `--approved` is set does its `approveImage` load the bytes into `request.image`. So the two commands disagree on the empty file, and neither applies the image loader's kind rules. The dialog test with a HEX file shows those rules now exist for the GUI.

I'll replace `imageRefusal` here with `acceptImage`. It takes an `ImageChoice` carrying the path, the approved list, the target, `ImageRules` and the language. It fills in a `FirmwareImage` or returns exit status 3 with the step "image", and it speaks the loader's reason or the list's refusal itself. Then both commands only build a choice. Because the console call lives in one place, the JSON details stay identical across commands. `upgrade` always takes `image->bytes` now, even with no list given, so the bytes sent are the bytes checked. `station` needs its own allow-any-image option. Tests should pin an empty file refused without the flag, HEX refused without the override, and a digest not on the list refused, all before any port opens.